In the fuzz harness's StoreFixture, the OTAA and ABP applications are set up by two nearly identical blocks of field assignments. They differ only in the activation mode and the AppEUI. Any change to the shared settings (ADR, channel mask, RX2 frequency) has to be made twice and can drift. I want one shared setup path, with the fixture's behaviour left exactly as it is.

Today StoreFixture builds otaaApp and abpApp separately. Each gets a fresh CApplication and has ACTIVATION, ADR, CHMASK, APPEUI and RX2CHAN assigned by hand. ADR = 1, CHMASK = 0x00FF and RX2CHAN = 921900000 are repeated word for word. Only ACTIVATION (0 or 1) and the EUI constant (kOtaaAppEui or kAbpAppEui) differ. The rest of the function, including taking the raw record pointers and moving the unique_ptrs into InsertApplication, depends only on the two owning pointers. So I can change how they are built and leave everything after that alone.

I'll use a local lambda taking the activation mode and the EUI, and returning the unique_ptr. A member or free function would widen the harness's surface for something used only here. The EUI parameter is const auto& so the array constants reach Copy with their type intact. That matters if Copy deduces the size from an array reference, which probably needs a look. Returning by value moves the pointer out, so taking .get() afterwards still refers to the stored record. No test needs to change. The fuzz target should build and seed both applications exactly as before.